Every list the player reads from the page is a separate remote object that the browser hands back by its own id. That makes many round trips. A call cannot produce several lists and return them at once, and releases cost their own messages. Lists should instead be kept inside the page's agent under ids the player picks. Related calls should then go in one round trip, and the mirror's remembered lists should be usable to plan a refresh after the document changes.

Today a RemoteList holds a browser objectId string. PageHost::adopt wraps a remote object into a list, reading the array's length out of V8's "Array(n)" description. The mirror keys remembered lists by a plain string, and a private slot(index) hands out the per-entry value map. So each list costs one remote object, a list can only come back by reference, and every release is its own message. I want lists to live in a Map inside the agent, addressed by numeric ids that PageHost assigns through nextListId_. The list then stores a std::uint64_t id_, with 0 meaning it has not been resolved yet, and alive() must also treat id 0 as not alive. Calls run on the agent's root handle, a steps batch can chain a list made by an earlier step, and releases can travel with the next call.

For the mirror, I key lists_ by (entry index, key) in an ordered std::map, so lists belonging to one entry sit together. I expose them through rememberedLists(), and rememberedKeys(index) gives the value keys stored for an entry, whether fresh or not, so a refresh can be planned from what was read. slot() probably goes away. Tests should pin down a few things: a new document or context clears pending releases, an unresolved list is never alive, and a batch step that refers to an earlier step's list or number resolves correctly.